When the active top-level window is hidden, minimised or destroyed, the window that gets activated next does not match Windows. Hiding or minimising never prefers the window's owner. Hiding wrongly skips minimised windows. Destroying does not apply these rules the same way. The popup of an open menu can also be handed the activation. The next active window should follow Windows' rules for all three cases, because apps depend on which window ends up active.

Today there are two separate successor routines. `ShowWindow` calls `activateOther` for SW_HIDE and SW_MINIMIZE. It ignores the owner, walks `wm().topLevels` for a visible, enabled window and always skips minimised ones. `DestroyWindow` uses its own `activateSuccessor`. That routine tries the owner first but rejects a minimised owner, then accepts minimised windows in its walk. Windows applies one rule to all three cases. The owner gets the activation if it can take it. Otherwise the topmost other visible, enabled top-level window gets it, and only minimising also passes over minimised windows. Neither routine checks for the menu popup window, so an open menu's popup could be chosen.

I'll replace both routines with one shared `activateNextWindow` in the activation code. It takes a `Leaving` reason and uses a single eligibility test that also excludes menu popups. It keeps the guard that does nothing unless the leaving window is still the active one, and it falls back to no active window when nobody qualifies.

In `ShowWindow`, the SWP hide or the minimise can run handlers that destroy the window. So I re-check `findWindow(hwnd)` before reading its owner and passing it on. The `DestroyWindow` caller passes the owner it saved earlier.

A table-driven test should pin down the results. Hiding and destroying pick the minimised tile above a plain window. Minimising picks the plain window instead. When every other enabled window is minimised, minimising leaves nobody active. An owner wins in all three cases. Hiding the window with a menu left open must activate the plain window, not the popup.